The unit definitions screen (TFRMKURTAN) is still built from a session plus a loose database handle. The accounting opener fills an out-parameter and returns an error string. The other definition and user screens are moving to one shared way of passing their working context, and this screen should match them. Opening the accounting database should also report the connection and the problem together, so callers stop guessing at empty strings and closed handles.

Today TFRMKURTAN takes a services::Session& and a QSqlDatabase. It keeps the database in m_db and hands it to UnitSource, copyUnit, rolloverMapping and TFRMNAKTAN::openMapping. The AccountingOpener is a function that takes a QSqlDatabase& and returns a QString, empty on success. The default opener calls MUHIBASEAC, then pulls db::accountingConnection().database() itself. Callers have to read two outputs, and rolloverMapping even builds a "-" sentinel when the problem is empty but the connection is not open. The other screens (TFRMUSERSTAN, TFRMUSER, TFRMHAKLAR, TFRMHESTAN, TFRMHTURG) are switching to a single services::Workspace value that carries the session and database. This screen is the odd one out.

I will take a Workspace by value, store it in m_workspace, and bind m_session to m_workspace.session() so existing uses keep working. Because members initialise in declaration order, m_workspace must be declared before m_session. The opener becomes a no-argument function returning services::AccountingOpening, which carries both the database and the problem. The default opener then just delegates to openProgramAccounting(m_session). That type lives in the accounting mapping header, which pulls in the money type, and moc cannot parse the concepts it uses. So I include that header behind Q_MOC_RUN, the way the earning-types header already does. I also drop the QSqlDatabase include and the db/connection and database_service includes from the source file.

Tests that inject the opener need updating to the new signature. They should pin down two things: a failed opening still shows its problem on the mapping and roll-over paths, and copy and roll-over still act on the workspace's database.